A script image that jumps to itself runs forever today, and the interpreter never returns. The step limit exists only as a test seam, and outside tests there is no limit at all. Any run that never ends should stop with the step-limit error, and the caller should then carry on.

The step counter in Execute only takes effect when StepLimit is not zero. StepLimit starts at 0, and the test fixture's TearDown puts it back to 0. Outside tests, a looping image such as a bare JUMP to its own offset therefore hangs the host. I want a default budget that is far above anything a real script needs. I'll set kScriptStepBudget to 50,000,000 instructions in the header. StepLimit is initialised to it, the zero-means-unlimited branch goes away, and the check becomes a plain `++steps > StepLimit`. I'm keeping the test seam, but its contract changes. SetStepLimit now replaces the budget instead of switching a limit on, so TearDown must restore kScriptStepBudget and not 0. A zero limit would now fault on the very first instruction.

The tests need to pin down a few things. First, the count is exact: three no-op opcodes plus the closing QUIT pass at a limit of 4 and fault at 3. Second, an image that jumps to itself, run with no seam, ends in "I-022 : ERROR : Step limit reached" and reports the jump's position. Third, after that run ScriptRunning is cleared and a following run works normally.